Choosing LaTeX2HTML and pressing Convert does nothing today: the route has no converter behind it. The tab's "Ad&just Init File" button is also dead. Users need this route to work end to end. It should run latex2html on the document into the chosen output folder, and it should work even when the document already sits in that folder. Images in the pages must point at the right place, and the user should see the log and warnings of this run. The finished index.html should open, but only when this run actually produced it. The init-file button should open the init-file editor.

Right now this file only has l2hPlace, which works out where index.html would land under l2hSaveTo. In the route table the LaTeX2HTML entry carries nullptr where the other routes carry their conversion function. The DVI route, for example, has TeXtoDVI there. So the route is listed, but selecting it converts nothing. I need an l2h function with the same shape as the other converters: it takes the context and the source and returns a ConversionResult with an output, a log and a verdict.

The steps follow what the rest of the pipeline expects. If chkAntiVirus is set, I ask the user to turn anti-virus off first, and Cancel returns an empty result. The output directory is l2hSaveTo joined with the file name stripped of its source extension. I expose that as l2hOutputDirectory so it can be reused. I create the directory and tell the user clearly if that fails. Then I make a working copy of the document inside it and expand includes with handleIncludes. After that I copy the class file, write the init file and batch file with WriteInit and Writebat, and run the batch driver with "latex2html" and the working copy. If the Label25 tag is "1", I add "pause". The command runs in the output directory.

Running on the working copy rather than the user's file matters. latex2html and LaTeX read included text and pictures from the folder they run in, and the include handling and graphics fix-up put those under bare names there. There is one awkward case: the source already is the working copy. In that case I ask before converting in place, and I keep a "Backup of N" next to it. I make that backup only if none exists yet, so a later run never overwrites the pristine text. I write it with copyFileAtomically and WaitForDisk, because losing it would lose the user's original.

The key trap is that latex2html exits 0 even on errors. An index.html left over from an earlier run would look like success. So I note the start time and count index.html only if it was modified at or after that time, minus a second, because file times come from a coarser clock. I run the image fix-up only when the page was produced. That fix-up goes over html, htm, xml and xht pages and uses fixImageSubdirectory when chkImageDir is checked, and fixPlainImages otherwise. Old pages from a failed run are left alone.

For the log, I delete images.log before running so a stale log is never reported. If latex2html wrote a WARNINGS file this run, I read at most its first 5000 bytes and append them to images.log under a "Warnings:" heading. The append goes through replaceFileAtomically. Then prependLogHeader adds a header naming the source. When it returns nothing, the verdict is Unchanged; otherwise latexLogHasErrors decides between Errors and Clean.

Around this function, the route table gets l2h in place of nullptr. Seams gets a showL2hInitEditor hook, which the main window sets and clears, and cmdInit_Click calls it when it is set and is wired to the cmdInit button. A benchmark will compare the route against latex2html run by hand with the same init file. Tests should pin down several things:
- A stale index.html yields no output and no image fix-up.
- Cancelling the anti-virus prompt returns an empty result.
- The in-place backup is made once and never replaced.
- Warnings are appended only when the WARNINGS file is new.
- An old images.log never surfaces as this run's log.